ASCII case folding is written out by hand in many places across the code base. There is a local lowercase-copy helper here, equality helpers in the directory lookup and the Wine registry reader, a lowercase helper in the texture previewer, and inline loops in the CLI. These copies can drift apart, so that names compare differently in different places. The project should have one shared definition that every caller uses.

In this file, `MadeFromBackup` builds a name-to-index map from the container directory, keyed by a local `Folded` helper. That helper lowercases only 'A' to 'Z' and leaves other bytes alone. It then looks up each backup entry's folded name in the map. The comment says the keys must be names "as the directory lookup compares them". That only holds as long as `Folded` stays in step with however `TGOB::FindEntry` folds. Today that directory code has its own private `FoldAsciiUpper`/`EqualFoldingAscii` pair, so the promise rests on two separate copies agreeing. I'm adding a shared ASCII case header and moving both sides onto it. Here that means `AsciiLowerCopy`, and `FindEntry` switches to `AsciiIEquals`. The other hand-rolled copies move over too: the Wine registry's `FoldAscii`/`EqualsIgnoringCase`, the previewer's `LowerAscii`, and the CLI's `Normalized` loop.

Behaviour must not change. The map still uses `emplace`, so the first entry of a name still wins. Only ASCII letters should fold, and non-ASCII bytes must pass through as they are. I need to make sure `AsciiLowerCopy` accepts a `std::string_view` as well as a `std::string`, because the CLI passes it a `string_view`. A test should check that a name in the backup differing only in ASCII case still matches its container entry. It should also check that a byte above 0x7F is not folded, and that the lowercase copy and the equality compare agree.